When a PNG is read row by row through the streamed path, its declared size is never checked against the memory limit that the whole-picture path enforces. A file whose header claims an enormous image, such as 16000 by 16000 colour pixels, is therefore accepted when streamed, even though a normal read would refuse it. The two ways of reading should agree. An oversized picture should be rejected either way, with the same "CXIMAGE_MAX_MEMORY exceeded" error, rather than the streamed reader going ahead with rows it could never hold as a picture.

In CxImagePNG::ReadHeader, once the sink has said it takes rows (s.toSink), the header-only case returns early. The streamed read then simply carries on. The whole-picture path probably fails when it allocates the bitmap and finds it over CXIMAGE_MAX_MEMORY. The row sink never allocates that bitmap, so nothing trips. That leaves the streamed and held results disagreeing on a hostile or absurd header.

The fix I want is to compute, at the same point, what the held picture would cost and fail with the same message when it is over the limit. That cost is the BITMAPINFOHEADER, plus a 256-entry palette for 8 bpp, plus a 32-bit-aligned stride times height. I do the arithmetic in uint64_t so a large width times bpp cannot wrap. Checking after the headerOnly return keeps header probes working on large files. I would rather mirror the allocation size than invent a separate row-budget limit, because the point is that both paths refuse exactly the same files. The formula still needs a look against how the held path sizes its DIB, so the two do not drift at the boundary.

The test builds a PNG in memory with valid CRCs. It has an IHDR declaring 16000 by 16000 at 8-bit depth, colour type 2, followed by an empty IDAT. Because the refusal comes from the header alone, no pixel data is needed. The test then asserts that ExpectSameBothWays holds, and that ReadReducedPhoto returns false with exactly "CXIMAGE_MAX_MEMORY exceeded".